The design-dialog tests are growing from Scales and one Row Properties case to every table's Row Properties, Bands, Holes and the colour picker. Today each test file has to carry its own code to find a dialog the window has just opened and make it active, which the offscreen platform never does by itself. Each also has to spell out the same one-column case table by hand. I want both available to every window test, so new dialog tests stay short and alike. The fake file chooser should also stop answering with a crop-marks setting that the export tests no longer use.

The dialog tests now rely on a private openedDialog: it asks the window for the first child of the dialog type and gives up if that one is not visible. Then it activates it, because the offscreen platform has no window manager to bring a new window forward. That breaks once a window owns more than one dialog of a type, for example an earlier instance that is hidden but not yet deleted. It also ties the helper to one test class, although the Bands, Holes and colour-picker tests need the same thing. So I am putting shownDialog on ShownWindow. It walks all children of the type, takes the first visible one, makes it active and waits for that with QTest::qWaitForWindowActive. It returns nullptr if no dialog is shown or activation fails. The type defaults to QDialog, so a test can find a QColorDialog or any other dialog without naming a class.

For data-driven tests I am adding addCases, which takes a fixed-size array of case structs, adds a single column "c" and names each row by the struct's name. The case type must be declared as a metatype, as RowCase is, and it needs a const char* name. Distinct names keep failures readable. This replaces hand-written _data functions that would all look the same.

The FakeFiles export answer still sets cropMarks beside textOutlines. I am dropping that field and its flag and rewording the comment. Any test that set cropMarks on the fake needs a look, and so does whether ExportOptions still has the member. The old openedDialog in the dialog tests goes over to the shared helper, and the separate help include goes, since their help is test_frmmain_window's. The tests should show that each dialog is found and active before any input is sent to it.